The web AI apps' setup cards are built around a pasted access key, and ChatGPT and Grok are offered as if they could reach Zulmo at the loopback address, which they cannot because they run elsewhere. At a public address these apps should get text for adding Zulmo as a custom connector, with no key, because the user approves the connection by matching a code Zulmo shows. Without a public address, their cards should say so rather than copy anything. Claude Code and Claude Desktop setup no longer belong with the web cards. They are handled with the apps on this computer.

Today SetupCard::all() lists Claude, Claude Code, ChatGPT and Grok, and only Claude Code has hasCommand set. leadIn() and clipboard() branch on that flag. Claude Code gets a "Paste this into a terminal:" lead-in and a `claude mcp add --transport http zulmo …` command carrying the bearer header. Every other card gets a message with the URL and the key to paste into the app. preview() masks the key inline and calls clipboard(). The same file also holds ClaudeDesktop::write. It backs up an existing config, parses it, falls back to an empty object when the content is not a JSON object, merges Zulmo's entry and writes the file atomically with mode 0600.

The card model assumes every app can take the key-bearing message at whatever URL it is given. ChatGPT and Grok run on someone else's computer, so a loopback URL does nothing for them. At a public address they should not be handed the key at all: they add Zulmo as a custom connector, and the user approves by checking that the code Zulmo shows matches the one in the app. So what matters is whether the URL being offered is public, and a fixed per-card flag cannot express that.

I am replacing hasCommand with needsPublicAddress, true for ChatGPT and Grok and false for Claude. Being public is a property of the address the caller currently has, not of the card, so leadIn, clipboard and preview each take an isPublic argument. On the public branch the lead-in becomes "Add a custom connector in <name> with this:", and the text names the connector URL and the code-matching step with no key in it. The loopback branch keeps the existing paste-this message with the key. needsAddressText() gives the line a card shows instead when it needs a public address and none exists. Putting this on the card keeps the wording next to the other texts rather than in the GUI. The masking moves into a free maskedKey() so the GUI can mask the key elsewhere with the same rule: shorter than 5 characters stays as it is, otherwise eight bullets and the last four characters.

Claude Code leaves the list along with its terminal command. The header comment now points apps on this computer to app_setup.h. ClaudeDesktop::write leaves this file too, and the atomic_file include goes with it, since nothing else here writes files. The tests call a write that returns an outcome with ok and text, and they include app_setup.h, so the replacement probably lives there. I still need to check where it landed. That version also changes behaviour: a file that is not a JSON object is left alone and reported, not overwritten with an empty object.

Callers need attention. SetupCardRow must pass isPublic and use needsAddressText. Anything that looked up "claudecode" or read hasCommand has to go, and any caller of the old two-argument signatures needs a look. The header's description of the file changes to "Pure", since the filesystem write is gone.

The tests should pin down a few things. With no public address, ChatGPT is unavailable, its lead-in equals needsAddressText(), and its copy button is disabled. Claude at loopback keeps "Paste this into Claude:", its preview never contains the whole token, and copying puts the token on the clipboard. The Claude Desktop configuration cases should show that a non-object file is kept unchanged and reported, and that only a newly created file is checked for sorted pretty-printing.